The pose editor exposes its active link set as a public array of 25 strings that anyone can write, with index 0 unused. The channel table dialog writes into that array and finds the editor through a global pointer and the main window. That ties the two dialogs together and makes them hard to build and test on their own. I want the editor to own its link rules and link list behind a proper interface, so other code reads and sets one channel's rule by channel number. The pose-action tests should then use that interface instead of poking the array.

Today TPrmDlg has a public member, LinkRules, which is an std::array of QString sized ChannelCount + 1 with slot 0 unused. The channel table dialog writes it when a link set is chosen, and ShowPose keeps it. Nothing stops any caller from writing slot 0 or from bypassing whatever the editor should do when a rule changes. The pose-action tests in this file lean on that openness: they assign strings straight into dlg->LinkRules[n] to set up teach rules ("TCH"), link moves ("MOV(100)", "MOV(-10)"), free and timing rules, and a malformed "MOV(1O)". One test calls LinkRules[2].clear() to drop a rule again.

The wider work moves the editor away from being reached through the main window. TPrmDlg::Connect stops taking TVelmora3 and instead takes the item-editor hooks, the editor context and the board-flow hooks. TPortDlg::Connect takes the conversion hooks, an at-exit hook and the pose editor itself instead of using the global PrmDlg pointer. Once the port dialog holds a reference to the editor, the natural next step is to give the editor a real link-list and link-rule interface. It should cover filling the list, answering the list's close-up, a getter per channel and a setter per channel, and the public array should go. With the array gone, every direct use in this file no longer compiles, so the tests have to move to the accessors.

I could keep the array and only hide the global pointer. But then the channel table dialog and the tests would still reach into the editor's storage, which is exactly the coupling I'm trying to remove. Per-channel accessors also let the editor hold the rules however it likes, and check the index in one place.

In this file the conversion is mechanical. Each assignment becomes dlg->SetLinkRule(n, text) with the same channel number and the same text. The clear() call becomes SetLinkRule(2, QString()), so an empty rule still means "no rule" for channel 2. The LinkList->setCurrentIndex(-1) that follows it stays as it is. I have to make sure the setter stores the text verbatim, lowercase "tch" and the unreadable "MOV(1O)" included. The tests depend on "tch" being a link-only teach rule that frees nothing, and on a malformed MOV leaving the pose, the button state and the board traffic untouched. The setter must not normalise or validate text in a way that changes those outcomes.

For edge cases, the header says channels count from 1 to 24 and that an out-of-range index does nothing and gives a default. The new accessors should probably follow that rule instead of the old array's silent acceptance of index 0. The rest of the suite also needs updating. The value tests should read through LinkRule(n). The channel table fixture should build its active-rule list from LinkRule(n), and it should connect the port dialog with its own TFormHooks and CompilerHooks instead of setting PrmDlg.

The tests here should pin down that setting rules through the accessor drives the same behaviour as before. Teach presses should free, then take, the TCH channels. Link moves with and without sync should give the same moved words. Failed, unanswered or malformed moves should leave the item and the button as they were. Elsewhere, a test should check that choosing an entry in the editor's own link list loads that set into the rules, and that the fixed entry opens link mode.